Clearing the transposition table always gives its memory back and takes it anew. For a table whose pages are all already resident, that throws away memory that is in hand. Zeroing such a table in place would be cheaper and would keep what was already supplied.

Right now clear() keeps the cluster count and generation but releases the block and reacquires it the way resize does. That choice is deliberate: a large table the searches only partly touched would fault in every unreached page if zeroed page by page. The reasoning does not hold for a table whose every page was supplied when it was sized. Releasing and re-requesting that one costs a round trip and could hand back memory that is not resident. So I want to record, at sizing time, whether the whole block was supplied, as a flag on TranspositionTable beside block. clear() then memsets in place when the flag is set and keeps the old release-and-retake path otherwise.

The flag has to be set in resize and reset in release, and also when the table falls back to spare with no memory. Moves and swaps must carry it along. That code probably lives in the implementation file and needs a look. A test should check that clear() on a fully supplied table keeps the same block address and cluster count and leaves every entry empty. It should also check that an unsupplied table still goes through the reacquire path.